The tests cannot yet check two things. First, whether the picture a browser window shows on screen matches what the engine actually rendered. The screencast's lossy frames and the lossless screenshots interact: a screenshot makes the engine paint, and that paint can arrive as a fresh frame. Second, whether private profile folders are left behind in the temp folder once a browser goes away, including after the engine was killed under Wine.

The test helpers need to be able to capture the window, ask the engine for its own lossless picture, score how close the two are, and list leftover profile folders. Without that, regressions in display fidelity or in profile cleanup go unnoticed.

Today the test helper file can create a browser and sample a single pixel through `PixelOf`, which uses GetPixel on the window's DC. One pixel is enough to check a solid colour, but not to say that the whole window agrees with the page. The runtime side is changing how the screencast and the screenshot cooperate. Frames that arrive while a screenshot is pending, or for `kEchoMs` afterwards, count as echoes and are suppressed. A verifying picture then confirms that the page settled. Tests for that need a whole-picture comparison, so I am adding the means here.

For the on-screen side, `CaptureWindow` takes the client rect and calls UpdateWindow so pending paints land. It then BitBlts the window DC into a top-down 32-bit DIB section, which is why the height is negative. GdiFlush makes the bits readable, and I copy them and mask off the top byte to get 0x00RRGGBB, matching the header's `Picture` contract. An empty or failed client rect returns an empty picture rather than asserting, so the caller's comparison simply fails. The DC, memory DC and DIB all get released, since a test that runs many captures must not leak GDI objects.

For the engine side, I would rather not reimplement the capture. `EngineScreenshot` casts the browser to `vxrt::BrowserImpl`, calls `SendSync` with `Page.captureScreenshot` in PNG format, and decodes the result with the runtime's own `DecodeFrameImage`. That way the reference image goes through the same decoder the window uses, and any difference comes from display, not decoding. A missing or non-string `data` field gives an empty picture. Asking for a screenshot from the test may itself provoke an echo frame, which is exactly the behaviour the runtime now handles. A test should probably wait past the echo window before capturing the screen.

To compare, exact equality would be too brittle if a JPEG frame is still showing, and a pixel-count threshold is arbitrary. PSNR over the three colour channels gives one number in dB. Mismatched sizes or empty pictures return 0, and identical pictures return 1000 instead of infinity, so assertions like "greater than some dB" stay simple. A lossless picture at rest should hit 1000, and a JPEG frame should land noticeably lower. That lets a test tell "settled on the lossless image" from "still showing the screencast".

The runtime also now removes profile folders through `/bin/rm` on the host when Wine cannot delete a killed engine's dangling links. To test that, `PrivateProfileFolders` enumerates directories in the temp path matching `vxrt::PrivateProfile::kPrefix`. A test can count them before and after a browser's lifetime, or after killing the engine and running the abandoned-profile cleanup. I return full paths so a failing test can report which folder stayed.

Tests should pin down three things. A still page ends with the window matching the engine screenshot at full PSNR. The runtime does not keep taking screenshots forever: `ScreenshotCount` exists for that and should stop growing on an idle page. No private profile folder survives closing the browser, even after the engine was terminated. The header declarations, the new includes (`<cmath>`, BrowserImpl, FrameImage, PrivateProfile) and the recording client's `lastAddress` come along with this.